The start-up yt-dlp lookup and the background yt-dlp updater write the found path into the global settings record themselves. The caller that owns the settings, the start-up code holding core.settings, should be the one to hand in the record these functions write to. Then where the path lands is explicit and easy to test.

Today LocateYtdlp finds yt-dlp afresh with FindYtdlp(CurrentYtdlpPlaces()), calls SetYtdlpPath, and then writes Settings().youtube.YtdlpPath through the global accessor. StartYtdlpUpdate does the same from its UI callback after an install. Meanwhile RunEarlyStartup already works with core.settings for the language and file-type registration. I will have both functions take an AppSettings& and write through it. In the headers a forward declaration of AppSettings is enough, so no settings header has to be pulled in. RunEarlyStartup passes core.settings. Whoever starts the update probably needs the same argument, and I still need to check that caller.

The update job runs on its own thread and later posts to the UI, so the lambdas capture the reference. That is only sound because the settings outlive the job, and I will say so in a comment. The existing location test keeps its checks and passes tav::Settings() explicitly. It should still show that a stale stored path is cleared and that a newly placed copy is picked up.